The fuzzer's null-argument operation checks only some partition entry points. The resource-handle calls and the block-list helpers are never given null arguments, so a crash or a wrong result on null input there would go unnoticed. These calls should be exercised with nulls, and the fuzzer should check that each one returns an empty or null result without failing.

OpNullArguments already passes nullptr to the validation and block-query calls. It checks that MemError stays zero and that GetBlockStackTrace writes an empty string for a null handle. None of that reaches the resource side of the partition, and resource fuzzing is coming in as its own operations alongside OpEnumerate. So I am extending this same null-argument operation instead of putting null cases into those new ops. Those ops are meant to drive the model with real handles, and mixing nulls into them would complicate their bookkeeping.

DeallocateResource(nullptr) and SetQTResourcePtr(nullptr, ...) return nothing to test, so the check is that they do not crash. I pass a real pointer to a null local as the out slot so only the handle is null. The lookups GetOriginalQTResource, FindBlockWithQTResourceHandle, GetOrCreateHandleFromQTResourceHandle and the two handle conversions must all return null. For the block lists, GetBlockSize(nullptr) must be 0, BlockArrayContainsBlock with a null, empty array must be false, and SubtractBlockArrays over null, empty arrays must give 0. I reuse the existing `some` value as the block to look for.